The command-line send path has its own copy of the rule that turns an SMTP mail report into a delivery outcome. The GUI send command has the same rule. Two copies can drift apart, so the console and the GUI could report the same mail result differently. The mapping should live in one shared place that both sides use.

Right now MailDeliveryResult is declared next to TSendCommand and defined in that command's source file. RunSend repeats the same switch over TSmtpFailure inline. None maps to Delivered when Ok is set and NotSent otherwise. Refused maps to Refused, Unknown maps to Unknown, and NotSent (or anything unexpected) falls through to NotSent. The console code probably copied the switch because it can't reach the GUI command's header. So I'm moving the declaration next to TDelivery and TMailDelivery, with a forward declaration of TMailReport, and the definition into the file that already has SendCertificatePackage. That file also gets the include for mailtransport.h so the full TMailReport and TSmtpFailure are in scope. RunSend's lambda then just calls MailDeliveryResult(r).

The behaviour has to stay exactly the same. The unfortunate case is failure None with Ok false, which must still give NotSent and not Delivered. Anything that included the send command's header to get this function will need a look, since the declaration moves. A test should pin each TSmtpFailure value, both Ok states for None, and check that the console and GUI paths give the same result.